When a history page would end just before a message whose id is too long for an exact "nextBefore" cursor, paging goes wrong. The page stops early, at the newer neighbour. Pages come back shorter than the requested limit, and an extra page can appear at the end. Every message still turns up once, but paging with limit N no longer gives ceil(total/N) pages.

Paging should honour the limit exactly whatever the ids are, including long ids, ids that share a long common start, and ids with multi-byte or decomposed characters. The cursor must stay short enough to use and must remain valid UTF-8 text.

Today, historyCursor cuts a long id at a character boundary, so the cursor holds only a prefix. A prefix cannot tell apart two ids of the same "created" that share it, for example a 250-character id and the 300-character id it starts. Because of that, the paging code will not place a cursor just after such a message. It ends the page at the newer neighbour instead. The current test records this directly: with limit 2, the first page holds only "c", the pages come back as c / short-long / a-b, and a fourth answer arrives with hasMore false.

I want a cut cursor to name its id exactly while keeping its length bounded. The cursor text becomes the NFC form of the id, cut at a character boundary, then a zero character, then the first 16 hex digits of the SHA-256 of that NFC form. Three things follow from this shape. The cursor is still valid UTF-8. It stays within the 240-character limit the tests already check. And any reader that treats it as a plain id sees something that sorts before every id with that prefix, because the zero character is lower than any real continuation.

On the server side, a cut cursor cannot decide the place of every candidate at once. A message of the same "created" whose NFC id has the prefix but a different digest has an unknown place until the named id itself has been read. When the digest matches, the cursor becomes exact. I prefer this to two alternatives. An offset cursor would break as soon as the history changes. A cursor made only of a hash would lose the ordering that other readers rely on. Hashing the NFC form keeps the cursor consistent with canonicallyBefore, which compares ids in NFC.

The edge cases need care. Ids can share their whole prefix and differ only after the cut. One id can be an exact prefix of another, as in longID and longID + "x". A short id such as "m" can sit between long ids of the same "created". Multi-byte characters like "€" must not be split. Decomposed "é" takes 3 bytes but only 2 in NFC, so the cut and the digest must both use the NFC form. A message can also span stored pages, and a later page's copy should win; the message order counter handles that.

For the test, I am rewriting the cut-boundary check so it splits off the last 17 characters. The prefix must be a whole number of three-byte euros and must start the id. The tail must be a zero character followed by the first 16 hex digits of the id's SHA-256. Short ids must still give exact cursors.

The old loop goes into a CutCursorTest fixture with a pagesOf(limit) helper. For several layouts, stored on one page or spread across two, it pages with every limit from 1 to the number of messages. It checks that each page has at most limit messages, that the messages appear newest first exactly once (ordered by historyEntryPrecedes), and that there are exactly ceil(n/limit) non-empty pages. A smaller test fixes the simplest failing case: three messages with limit 1 must give three pages, each holding a single message.